The installer dialog test file carries its own copy of the scripted-modal machinery: the polling helper that waits for a condition, the helper that acts on a front modal window, button and action lookup, and a reader for stored settings values. It also builds its own fake Steam game tree and writes saved settings by hand. Other GUI test files probably need the same things. I want this file to use shared test support so the scripting and the fake game home live in one place and behave the same in every test. The test behaviour itself must not change.

Today the file defines When, WhenModal, Button, Action and StoredDword inside its anonymous namespace. When re-arms a 10 ms single-shot timer up to 500 times. If the condition never holds it records a qFail and rejects every visible top-level QDialog, so a broken script ends instead of hanging. StoredDword opens the settings key through platform::CSettingsKey and falls back to 0xDEADBEEF. The init slot builds a CScopedHome, points XDG_CACHE_HOME at a cache folder elsewhere, and lays out Steam/steamapps/common/Half-Life with cstrike/maps, cstrike/sound and an empty hl.exe. StoreSettings writes the directory, window geometry, ontop and viewlog values straight into the key and checks Create and Close with QCOMPARE.

None of this is specific to the installer dialog. A modal-scripting helper and a "game installed under a fake home" fixture are generic, so keeping them here means any sibling test has to copy them, and the copies will drift. A copy with a different timeout or one that forgets to reject dialogs on failure hangs CI. I'll move the scripting helpers into a shared WindowScript.h. That header also takes the home and game setup as a CGameHome type with Home(), Mod() and StoreSettings(...). Where it lives in the test support tree still needs checking against the build files.

I could keep m_strGame and m_strMod as members and only share the helpers. But then every test file would still rebuild the same folder tree and settings writer. Putting the paths on the fixture object makes Mod() the single source of truth. Home() returns the underlying scoped home, so Elsewhere still works for download paths. The cache environment override goes inside CGameHome too, and destroying it restores both variables in the same order that cleanup used. CGameHome::StoreSettings has to keep the same QCOMPARE checks on Create and Close. A QCOMPARE inside a helper only returns from that helper, though, not from the test slot. I need to confirm the shared version still fails loudly. The thin member StoreSettings here just forwards.

With the individual using declarations gone, I'll switch to using namespace quarvel::test. ScopedEnvironment.h, SettingsTestSupport.h and platform/SettingsKey.h are no longer needed here if WindowScript.h pulls in what it uses. The remaining includes stay, though neither QTimer nor functional is used by Drop or LogText. MakeZip is still called with its full qualification, which remains valid. The name Action is dangerous: it must not clash with other names under the using-directive. I should also check that no other test in this file defined its own helper with the same name as one of the moved ones.

The edge cases are subtle. The expected log string builds paths from Mod() several times, so Mod() must return exactly the old m_strGame + "/cstrike", with no trailing slash and not canonicalised. Otherwise the "Directory \"...\" is included" prefix and the installed-file lines won't match. StoredDword must keep its 0xDEADBEEF sentinel, or a missing value could silently equal an expected number. The When retry count and the reject-on-failure behaviour must be carried over unchanged.

The tests themselves pin this down. The first-start test should still see the mod path in the combo box and line edit, and left 250, height 634 and ontop 1 stored. The drop test should still produce the exact log text and file contents. The other slots that use the stored settings and the window geometry should pass untouched. A deliberately broken script should still fail rather than hang.